JSON parsing is written out by hand in many places. Some sites pass iterator pairs, some pass raw pointers and some convert to std::string first, and each repeats the "don't throw, hand back a discarded value" arguments. The project wants one consistent way to parse JSON from QByteArray and std::string so call sites stop drifting apart.

Today parse_manifest calls nlohmann::ordered_json::parse with the QByteArray's constBegin/constEnd, a null callback and exceptions turned off. It then rejects anything that is not an object, which includes the discarded result. Other readers do the same thing in different spellings. Some go through data.constData() and a size, and some call toStdString() on file.readAll() first, which adds a copy. I want one shared helper in a utils header that takes the byte source directly and returns a discarded value on bad input. A second helper will throw, for the settings reader that relies on try/catch. The template parameter picks ordered_json, a typedef such as Settings, or plain json by default.

The behaviour here has to stay the same. Malformed text still gives a discarded value, and is_object() on that is false, so the function still returns nullopt. The helper must keep insertion order for ordered_json and must work for both QByteArray and std::string inputs. While I'm in the include block, I'm moving zip.h down with the other angle-bracket headers. Tests should cover valid objects, arrays, empty input and garbage input.